The payroll cap chart draws infinite figures at the wrong end. A team payroll or salary cap of positive infinity, which an overflowing sum can produce, is treated as if it were nothing. The axis ignores it and the bar or cap line drops to the bottom of the plot, so the largest figure on the board looks like the smallest. Positive infinity should sit at the top of the axis and negative infinity at the bottom. A not-a-number figure should still fall back as it does today. The chart sources should also be brought to the project's formatting style.

Two places decide where a figure lands. In the chart data builder, the onAxis lambda takes a payroll or the cap and returns it clamped to plus or minus kAxisLimit, but only if std::isfinite holds. Anything else, whether NaN or either infinity, becomes 0.0. That result feeds low and high, which set chart.min and chart.max. In the SVG writer, yOf follows the same pattern: a finite value is clamped to chart.min and chart.max, and anything else is placed at chart.min. So an infinite payroll adds nothing to the axis range and its bar is drawn from the minimum, and an infinite cap line lies at the minimum too.

The cause is that the finiteness test treats infinity as junk when it is really an ordered value. It only needs to be clamped like any other out-of-range value. NaN is the one case that has to be caught before clamping. std::clamp compares with less-than, and every comparison with NaN is false, so NaN would pass straight through and poison the coordinate. I'll switch both guards to std::isnan and let std::clamp handle infinity. Positive infinity then becomes kAxisLimit in the data and chart.max in the drawing, and negative infinity becomes the lower bound in each. NaN keeps its current fallback: 0.0 in onAxis and chart.min in yOf.

I could filter infinities out earlier or add a separate branch for each sign. But the clamp already expresses "pin to the edge", and the only value it can't order is NaN. A one-word change of predicate in each lambda keeps the two in step. Both must change together. If only yOf changed, an infinite payroll would be drawn at chart.max while the axis range, built by onAxis, never grew to include it.

A few edge cases follow. An infinite cap now raises high to kAxisLimit, so the whole axis stretches and ordinary bars shrink. That is the honest picture, since the cap really is beyond the limit. std::clamp needs its lower bound not above its upper bound. chart.min and chart.max come from onAxis output, which is now always finite and ordered, so that holds, though it is worth checking how min and max are rounded to the tick step. Bar height is computed from the absolute difference between base and top, and both are finite after clamping, so no rectangle gets an infinite or NaN size. A team with no payroll still skips its bar.

The rest of the work is style: namespace braces on their own line, spaces inside brace initialisers, each case body on its own lines, and continuation indentation on the long QStringLiteral chains. This applies to the SVG writer, the data builder and the header alike. None of it changes output, and I'll keep it separate in my head from the predicate change when checking the result.

A test should build a board with one team's payroll at positive infinity and confirm that chart.max reaches kAxisLimit and that the bar's top sits at the plot's top edge. A matching case for negative infinity should land at the bottom. A NaN payroll should still map to the fallback, and an infinite cap should draw its line at the top. A plain finite board should produce byte-identical SVG, which guards the formatting-only edits.